Several metadata format test suites (PSD, XCF, PNG, JPEG) each carry their own copies of the same small helpers. Each builds a one-tag TIFF/EXIF block holding an ASCII value, writes out an XMP packet literal that differs only in its title, and some wrap loading a stream and catching the parse error. The copies have already drifted, for example in the byte order they pass to the TIFF builder. Fixtures should be built one consistent way, and a change to how they are built should be made in one place. The tests must check exactly what they check today.

In this PSD test file, `ExifWith` builds a `Tiff(true)` and returns `t.Build({t.Ascii(Tag, Text)})`, which is a bare TIFF block with one ASCII entry. `TitlePacket` is a hand-written `x:xmpmeta`/`rdf:Description` string with `dc:title` set to "Poster". The XCF tests have the same pair, with the title "Layers" and `Tiff(false)`. The PNG tests wrap the same TIFF construction in an `eXIf` chunk. The JPEG fixture's `Read` repeats the try/catch around `LoadFromStream` that the shared `ReadMeta` (already used here in `ChildPriorities`) probably does.

The duplication is what I want to remove. The fix is to move two builders into the shared test support, probably next to `MetaValuesTest` and `ReadMeta`, though I still need to look at where those live. The first is `TiffWithText(Tag, Text)`, for the one-tag TIFF. The second is `XmpTitlePacket(Title)`, for the packet. Each file then keeps only what is specific to its format. In PSD, every `ExifWith` call becomes `TiffWithText` directly, because the resource payload is the bare TIFF. `TitlePacket` becomes `XmpTitlePacket("Poster")`. In PNG, the local `ExifWith` stays, since the chunk wrapping is PNG-specific, but it delegates to the shared builder. In JPEG, `Read` just forwards to `ReadMeta`.

I could instead keep the per-file helpers and only share the packet string, but that leaves the TIFF builder copied three times, and that builder is where the drift actually shows. I could also give the shared builder a byte-order parameter. No test here exercises byte order on purpose, though: each only checks that "Make" or "Model" comes through. One fixed choice is simpler.

Byte order is the edge case to watch. PSD and PNG passed `true` to `Tiff` and XCF passed `false`. After this change all three share whatever the new helper uses. If that differs from what a file used before, that file's EXIF input changes order. The parser probably honours the TIFF header either way, so results should not move, but I need to confirm that rather than assume it. `XmpTitlePacket` must also produce exactly the element nesting the old literals had. The XMP rows, including the one that relies on `.substr(4)` of a resource, only stay meaningful if the packet parses to the same Title.

Nothing outside the tests should change. The row tables in `ResourcesGoToTheirChildren` keep the same names, keys, values and error strings. That covers the "at most eight EXIF blocks" row, which stacks eight `0x0422`/`0x0423` resources and expects an empty "Make" from the ninth, and the `ChildPriorities` check that there are three children. Only the way the inputs are produced changes. I should also check that no other test file still defines its own `ExifWith` or `TitlePacket` with a signature that would collide with the shared names once the common header is included.

For verification, the existing suites are the test. Every row in the PSD, XCF, PNG and JPEG metadata tests should give the same value and error text as before. In particular, the PSD "EXIF data" rows should read "Canon" and "EOS", and the XMP rows other than the one after another signature should read "Poster". The XCF row without an Exif header should still yield an empty "Make".